Today each viewing command shows exactly one data set. The render command refuses a second folder with "expects at most one data set folder", so neighbouring scans cannot be drawn together in one image. They should be drawn together in one shared point budget and one coordinate frame. The pick and export commands also report positions only in the renderer's own space, not in the data set's coordinates. That makes results hard to compare with the source data and loses precision for large georeferenced values. Pick and export should report positions in the data set's own coordinates, and export should write PLY positions as doubles.

Right now `ViewSession` is built from one `std::filesystem::path`, where an empty path means the bundled sample scene. It keeps that path in `mFolder` and owns a single `mCloud` inside `mScene`. The render and pick commands each check `options.positional().size() > 1` and throw the usage error themselves, then pass either the first positional or an empty path. Render's JSON and text summary read `points_loaded` and `nodes_loaded` straight from that one cloud. Nothing in the session records where the data's coordinates sit relative to the scene, so every position a command reports is in scene space.

To draw several data sets together, the session needs a list of folders and a list of clouds in one group, all drawing from one `mBudget`. The clouds must also share an origin. If each sat at its own reference position they would land on top of each other. Putting everything at absolute coordinates in float would throw away precision on georeferenced data. So I take the first data set's reference position as the scene origin and move the others there. I keep that origin in a small frame object, `DataFrame`, owned by the session and exposed through `frame()`. Pick and export can then convert a scene-space point back to data coordinates, and input such as `--eye`/`--target` can be read in data coordinates. I'll add shared parsers for an x,y,z point and an a,b range with a < b. That keeps the parsing in one place and gives one `UsageError` wording instead of each command inventing its own.

The folder list comes from a shared helper that takes a `several` flag, so the per-command count checks go away. Render allows many folders. Pick and export stay at one, because a picked or exported point has to belong to one data frame. When no folder is given, the helper probably still has to return one entry standing for the sample scene, because `folder()` and `cloud()` now return `front()` and must not see an empty vector. The camera framing and the default intensity range follow the first cloud only, which is worth stating in the class comment. Settling has to wait until every cloud is done, hence a private `isLoading()` across `mClouds`. The loaded point and node counts become sums. Whatever `unsettledMessage()` names as FOLDER needs a look once there are several.

In other files, render's usage line becomes `[<data set folder>...]`, and its JSON keeps the top-level totals but adds a `clouds` array with the input and counts of each cloud, in command-line order. Pick's `toJson` has to accept double points as well as float. Export's PLY and text writers take the frame origin so they can write data coordinates, with the PLY positions as double. The help texts should say "the data set's own coordinates" instead of "world position".

Tests should cover these points. Rendering two data sets reports both in `clouds`, and the top-level counts equal the per-cloud sums within the one budget. Pick rejects a second folder. A pick on known data returns the data's own coordinates, not scene-relative ones. Exported PLY positions round-trip as doubles near a large origin. A range whose lower bound is not strictly below the upper one fails with a usage error. A run with no folder still renders the sample scene.